Merging patterns after the packing search runs on a budget of its own, added on top of the caller's work budget. It also ignores the clock entirely, so a large plan can overrun both the work budget and the deadline. Merging should stay within the caller's budget and time.

Today MergePatterns takes a pointer to the caller's work counter and a limit. For each same-stock pair it tries, it adds the number of lengths to the counter and stops once the counter passes the limit. PackingSearch::Run sets that limit to the current work plus the larger of 1000000 and a twentieth of workLimit_. So merging can run past the budget and never looks at the deadline. A pointer and a fixed limit cannot express a time check, and testing the clock on every pair would be costly. I'll replace them with an optional callback `more(units)`, called once per pair tried, that returns false to stop. An empty callback means merging runs unbounded, as the old defaults did. The caller can then charge work (I'll weight each pair at four times the lengths), compare against its own limit, and read the clock only every 64th pair.

In PackingSearch, the search gets searchLimit_, about nineteen twentieths of workLimit_. Merging gets the remainder, plus a small grace past the deadline scaled to the run's length. Every caller of MergePatterns needs a look for the new signature, and the header needs <functional>. A test should pin down that merging stops when the callback first returns false, and that an empty callback merges fully.